On a display scaled above 100 %, the default window still opens at 960 x 720 device pixels. Because the program is DPI-aware, that window looks much smaller than it does at 100 %. At 200 % it is half the size. The default window should instead look about as big as it does at 100 %. Every framebuffer pixel must stay an exact square block, and the window with its frame must fit the monitor's work area. At 100 % nothing should change. A size asked for with --scale should also be kept.

Today the default client size is a fixed 960 x 720. The window is created with that as its outer size, and os_outer_size then adds the frame's share once. The manifest makes the program DPI-aware, so every size is in device pixels. At 150 % or 200 % the window therefore shrinks on screen. The fix is to pick a different default client size when the dpi is above 96.

Scaling 960 x 720 exactly by dpi / 96 would give sizes such as 1440 x 1080 at 150 %. Framebuffer pixels would then no longer map to whole blocks. So I keep to whole multiples of 320 x 240. I take the multiple nearest to 3 × dpi / 96, with a half rounding up, which is (3 * dpi + 48) / 96 in integers. I then step down one multiple at a time while the client size plus the frame at that dpi overflows the work area in either direction. I never go below one multiple. At 96 dpi or less the answer stays 960 x 720 whatever the work area, so 100 % behaves exactly as before.

The arithmetic goes in os_desktop beside os_outer_size. That header has no system header, so both back ends and the unit tests share one definition. The Windows side has to supply the dpi: the monitor's own through GetDpiForMonitor where it exists, else the system's. It also supplies the work area and the frame, from AdjustWindowRectExForDpi when available, else AdjustWindowRectEx. When --scale is set, it leaves the size alone.

The test should pin down a table of cases:
- 100 % on large and small screens.
- Rounding that goes up, such as 3.75 to 4 and 7.5 to 8, and rounding that goes down, such as 5.25 to 5.
- A 150 % screen where 5 does not fit and 4 does.
- The frame alone pushing a multiple over by a few pixels.
- A tiny work area that still yields 320 x 240.